When a long download list is opened, each text read for a compact field is first copied into a full-size QString and then copied again into the compact form. With hundreds of thousands of entries this extra allocation and copy per text adds avoidable load time and churn. Compact texts should be packed straight from the reused read buffer, and null strings should keep reading back as null.

Today readText for a QString reads into a thread_local scratch string. It then copies the text into an exactly sized QString, or leaves it null if the stream failed or the text was null, and resets the scratch if its capacity passed 4096. The CompactText overload goes through that QString version. So every compact text is first allocated as an exact-size QString, then packed into CompactText, and that intermediate is thrown away. CompactText already takes its exact size itself, so the middle copy buys nothing.

I'll pull the scratch handling into a template, readReused, that reads into the scratch and hands a const reference to a callable. It passes the scratch when the status is Ok and a null QString otherwise, then trims the scratch as before. The QString overload keeps its null check and exact-size copy in its callable. The CompactText overload assigns straight from the reference. That assignment must copy out of the scratch rather than share its block, which I believe CompactText does, but it needs a check. A template with a lambda keeps it inline with no std::function cost, and callers keep the same overloads. A test should round-trip null, empty, short and over-4096-character strings through both overloads. It should also check that a truncated stream yields null or empty text.